When a row in a list box is reached with the keyboard or picked through assistive technology, the list's MouseDown handler never runs, because it fires only on a real mouse click. Applications hang work on that press handler, such as moving the following columns or showing a file's details. Keyboard-only and screen-reader users therefore see the selection move while the rest of the form stays stale. A row chosen without the pointer should trigger the press handler just as a left click on that row would, passing along the Shift state where it applies.

Today the key handler in the list's view wrapper moves the model's ListIndex or selection according to the key, MultiSelectMode, Shift/Ctrl and a page size taken from the viewport height. It then syncs the view. The path that reconciles the Qt selection model with the list calls l_.userClick for a single-select list, or l_.userSelect for multi-select when the rows or the current row differ. Neither path calls mouseDown, which is the only place that raises the ListBox's MouseDown event. So any handler written for clicks sees nothing when the choice comes from keys or accessibility.

My plan is to split the key handling into a pure movement step, moveByKey, and a thin wrapper around it. The wrapper records ListIndex beforehand. If the key was handled and either the index changed or the key is a selection key, it synthesizes the press. Selection keys are A, Space, or anything with Shift held. Return and Enter are excluded, since they activate rather than choose and probably have their own meaning elsewhere. A Shift-extended range that leaves the index in place still counts as a choice.

For the selection-model path I set a flag only where userClick or userSelect actually runs, so a resync that changes nothing does not fire a press. The synthesized press is a left button at the centre of the current row's visualRect, converted with kTwips. Client code that hit-tests the coordinates will then land on the right row. It needs guards: skip when the control is not a ListBox, when MouseDown has no subscribers, when there is no widget, or when ListIndex is outside the adapter's rows, for example -1 after a clear. I need to confirm that shiftMask maps Qt modifiers the way the real mouse path does.

Tests should cover several cases. Down arrow raises exactly one MouseDown with button 1 and coordinates inside the new row. Arrowing at the last row, which changes nothing, raises none. Space on an unchanged row raises one. Shift+arrow passes the shift bit. Enter raises none. A programmatic selection-model change that picks a new row raises one, and a no-op resync raises none.